Format recognisers all include a shared header named after just two formats, DPX and FRM, even though many unrelated formats (FITS, EXE, FCS, ext, FAT and others) depend on it. Its helper names are also vague. The shared recogniser interface should have a name that says what it is, with clearer helper names, so new format checks are easy to write and to read.

The FITS check, like its siblings, includes the DPX/FRM-named header and uses sig_at to test the magic at offset 0 and sig_set_size to record the computed length, here p plus the record count times FITS_RECORD. The header's name ties a general facility to two formats, and sig_at and sig_set_size say little about their purpose: one compares magic bytes at an offset within the buffer, the other sets the size rule on the found recovery. I am renaming the header to recognisers.h and the helpers to magic_at and set_size_rule. I am not adding forwarding aliases under the old names, which would keep the confusion alive. sig_accept keeps its name for now.

This is a pure rename, so behaviour must not change. Bounds handling inside magic_at should match sig_at exactly, for example when the offset plus the magic length exceeds buffer_size. Every recogniser that includes the old header has to switch, and the build is the check that none is missed. Existing carving tests for FITS, DPX, EXE and the others should still pass unchanged.